The table window has no way to open the settings dialog, even though other views probably offer one. Users looking at the table should be able to reach the settings from it directly, without first switching to another window.

Today `Ansichtenhalter::tabelle()` creates the `TabellenFenster` lazily on first access and returns it, with nothing else wired up. So the table window has nothing hooked to the settings dialog. The holder probably already has an `einstellungenZeigen` routine that takes a parent window, and the table window probably exposes `optionenSetzen` to take a callback. That still needs checking, along with whether `TabellenFenster` really has an options action to trigger it. I also need the `einstellungsfenster.h` include here.

I register the callback once, right where the window is created inside the lazy branch, so it is never attached twice on later calls. Passing `tabelle_` as the parent means the dialog stays tied to the window that opened it. Capturing `this` is fine as long as the holder outlives its windows, which it should, since it owns them. A test should confirm that triggering the table's options action opens the settings dialog with the table as its parent, and that asking for `tabelle()` again does not register a second callback.